In the timesheet main window, the print, print preview, page setup, the analysis and the HTML, CSV and XLS exports, and the profile export and import menu and toolbar commands do nothing useful today: each only reports that it is not available. Users need to print or preview the month, export it to files and move profiles between databases. The commands should work, and their file and printer dialogs should be replaceable in tests.

Today runCommand handles a set of named commands and sends everything else to notAvailable(). The comment there says printing, exports and import come with their own windows, so menuPrint, menuExportToHTML and the like just show that message, and a test pins exactly that. I'll give the header a group of public command methods (PrintMonth, PreviewMonth, SetUpPage, AnalyseMonth, ExportHTML, ExportCSV, ExportXLS, and the profile export and import). A runExportCommand will map menu names to them and return false for names it doesn't know, so runCommand can try it just before falling back to notAvailable. The remaining unavailable commands are options, rules, presets and the profile switch, and that comment has to say so. The old test that expects message 90 for print and HTML has to go.

The dialogs are the awkward part. File choosers, print, page setup and profile choice all block, so I'll add an ExportDialogs struct of std::functions that tests can fill. chooseFile gets the object name, title and filter. chooseProfile returns an optional so that cancelling is different from choosing nothing. The printer is created lazily and kept in a shared_ptr so page setup persists between commands. The preview widget is exposed for tests. Language files may still use the "text|*.ext" filter form, so I'll trim that. Profile import must refuse a file that no longer contains the chosen profile, or the copy would wipe the current one. Closing the window should also delete the analysis temp files. Tests should cover each command's cancel and success paths.